When two stations edit the same appointment page at once, whoever saves second silently overwrites the other's cell text, and the colour list does the same except where the first colour was set on an empty cell. Nobody is told that a slot was taken meanwhile. A save should only change cells that still hold what this station last saw, or that already hold its value. If any other changed cell or colour was altered by another station, the whole save should be refused so the user can be warned. The counter row should still add the two stations' differences together.

Today the cell `merged` walks every cell where mine differs from base. On the counter row it adds this station's difference to the stored number when both are numbers. Everywhere else it simply writes mine over whatever is stored. The colour `merged` takes mine for every changed cell. Its one exception is a cell whose base is 0 while another station has already stored a colour, and there the stored colour is kept. In every other case a concurrent change is lost without a trace. That is the cause: neither function can tell the caller that the stored value moved away from base.

I want compare-and-set per cell. I'll turn the cell loop into a private `overlay` that computes the same result, except that it skips a cell already holding mine, and also raises a conflict flag when a changed cell holds neither base nor mine. The counter-row addition is not a conflict. `merged` keeps its signature and ignores the flag, so existing callers still get a full result. A new `applied` returns nullopt when the flag is set. This keeps the counter arithmetic in one place instead of copying the loop. For colours there's no other user of the tolerant rule, so `merged` becomes `applied` outright. A changed cell with a stored value that is neither base nor mine returns nullopt. A cell with no stored number still counts as holding mine, so it never conflicts. The old "base 0 keeps the other colour" rule disappears, and that case now refuses the write.

Edge cases. A cell already holding mine is skipped. That now applies on the counter row too: if another station moved the count to exactly the same number, nothing is added where before the two differences were summed. That change needs a close look and a test. Unchanged cells (mine equals base) take the stored value in both functions. A colour list shorter than mine counts missing bases as 0.

Beyond this file, the header needs the new declarations and comments. PageStore's saveText and colour saving have to call `applied` and throw PageChanged on nullopt, writing nothing. Callers of the removed colour `merged` and of saveCells need moving over. Tests should pin down these cases: a conflicting cell refuses the whole change; a cell already equal to mine passes; counter-row addition still works when the stored count differs from both base and mine; an unset colour list accepts mine; and base-0 colours now conflict.